The MIDI input stress test lends every schedule the same fixed two buffers per start. The host probably lends only one buffer at a time, and that case is never exercised under load, where a Stop overtaking a slow re-lend would matter most. I want the stress suite to cover the one-buffer case next to the two-buffer case. The total should stay at 10,000 start/stop cycles, split into parts that can run side by side. Parameterized test names in output should also be readable.

Right now every schedule in the Stress suite lends the same number of buffers, two, set by a file-wide constant kBuffersPerStart. Schedule holds a name, a cycle count and the reopen and close intervals, but nothing about buffer count. As I understand it, the host lends a single buffer, so with only one buffer in flight a slow re-lend leaves the device with nothing queued. A Stop can then overtake it. The suite never reaches that path. The LendingReceiver's occasional slow lending, every kSlowLendingEvery-th time for kSlowLendingMs, is meant to provoke exactly this, but two buffers hide it.

I'll make the buffer count part of Schedule and drop the global constant, so the allocation loop reads schedule.buffersPerStart. An extra instantiation with its own constant would duplicate the test body, and a buffer-count field fits the existing parameter struct. I'll replace the 8000-cycle StopStart entry with two 4000-cycle entries, OneBufferLikeTheHost and TwoBuffers. WithReopenAndClose stays at 2000 cycles, takes two buffers, and keeps its reopen and close intervals of 5 and 7. That keeps the total at 10,000 and lets the three parts run in parallel. Every initializer has to gain the new field in the right position, or aggregate initialization will silently shift the meaning of reopenEvery and closeEvery.

Because the parameter is a struct without a printer of its own, gtest's default printer dumps raw bytes. I'll add a PrintTo overload that prints the schedule name, which needs <ostream>. The one-buffer schedule should finish all its cycles without losing any flood message or SysEx, just like the others.